The socket-list reader handles only the messages of a dump. It does not carry the kernel's socket cookie, and it is not tested on the messages the kernel sends when a socket is destroyed. Without a stable identity per socket, a TCP connection whose owner has let go, and which the kernel then destroys, cannot be matched to its last owner. Its final byte counts are then lost from the traffic totals. The reader should report each socket's cookie and read destroy notices correctly.

The parser already reads socket messages in a dump and fills entries with inode and byte counters. The new closing-socket tracking follows a TCP socket by its cookie after its owner drops it. That tracking needs the same parser to expose the cookie of every entry, whether the entry comes from a dump or from a destroy notice. A notice arrives outside any dump: its sequence is 0, and it has no inode because no process holds the socket any more. Building a separate parser for notices would duplicate the attribute and counter handling. So I mean to keep one parse path, call it with sequence 0, and read the cookie from its fixed offset in the socket message.

A notice is not the end of a dump, so done must stay false. Reading the cookie must not raise a problem note. An entry whose cookie bytes are zero should report cookie 0, and the tracker probably ignores such entries. The test should write a 64-bit cookie in two 4-byte halves at the cookie offset, to pin down both the byte order and the offset. It should put two notices in one buffer and check the cookie, the zero inode, and bytesOut and bytesIn taken from the TCP info. The fuzz target should also parse its input as notices, with sequence 0.